The dialog form abstraction can only hold push buttons. Any dialog that needs options, such as a "Match case" toggle or a choice of direction, has no way to offer them, and it cannot grey out a button that should not be used at the moment. We want dialogs to support check boxes, radio buttons that act in exclusive runs, and captioned group boxes, with a way to read and set checks and to enable or disable any button. Focus and keyboard handling must stay sensible, and the Windows backend and the headless test backend must behave the same way.

Today `dialogform` offers only `AddButton`, which makes a push button. Buttons are numbered from 0 in the order they are added, and every user click reaches `OnButtonClick`. The window shows with the first button focused, and the key preview sends typed characters to `OnKeyPress`. On Win32 each button is subclassed so that the window sees Esc, and Enter on the focused button, first. Nothing covers a checked state or a disabled state. That is the whole gap, and the interface is where it has to close.

I will keep one index space for every kind of button rather than starting separate collections. This lets `SetButtonBounds`, fonts, and `OnButtonClick` work unchanged for the new kinds. I will add `AddCheckBox`, `AddRadioButton`, `AddGroupBox`, `Checked`, `SetChecked`, `SetButtonEnabled` and `ButtonEnabled`.

Radio exclusivity needs a rule that both backends can apply. A run is made of radio buttons added right after one another, and on Win32 the first radio button of a run starts a `WS_GROUP`. Checking one button in a run, by a click or by `SetChecked`, unchecks the others. A check box placed between two runs keeps them apart. `SetChecked` deliberately tells the owner nothing, so `OnButtonClick` stays reserved for the user. For check boxes and radio buttons, the click arrives only after the check has changed, so the owner can read `Checked` from inside the handler. A group box is never clicked and takes no keyboard.

Focus is the subtle part. "The first button" could now be a group box, a check box or a disabled control. The rule becomes the first enabled push button, both at `Show`/`ShowModal` and when a focused button is disabled. Enter is a separate question. On Windows, Enter on a focused check box or radio button is an ordinary key for the window, not a click. So I must reword the `OnKeyPress` comment: characters typed anywhere come to the preview first, except Enter on a focused push button, which clicks it. The headless `PressEnter` needs to follow the same rule. Its `ClickButton` must ignore disabled buttons and group boxes, toggle check boxes, and check radio buttons.

Tests should cover several things. Each click must arrive with the check already updated. `SetChecked` on a radio button must clear its run but not a separate run. `SetChecked` on a push button or group box does nothing. Enter on a check box must reach the key preview. Focus must skip disabled buttons and non-push buttons when the window opens and when a button is disabled. The Win32 check with a group box, two runs split by a check box, and OK/Cancel exercises most of this.